Splitting or analysing a large MP3 freezes the copy-file window until the work is done. Nothing repaints, the window does not answer, and the close box does nothing useful. A source with a gigabyte of data before its frames makes this obvious. The window should keep responding while a file is analysed or split, and it should show how far the work has got. Closing the window during a split should stop the work without asking any question, and it should leave no partial output files behind. A busy window must also not accept a second drop or Enter that starts more work.

Today `frmCopyFile::Analyse()` runs on the window's thread. Enter in the source box, the browse button, the Open menu and a drop all reach it directly. `cmdSplit_Click` calls `Analyse()` when the shown analysis is stale and then calls `SplitFile` inline. While that happens the event loop never runs. The tests depend on this: they click, then at once compare the log, `txtMP3` and the fields, because everything has already finished by the time `mouseClick` returns.

I want to move both kinds of work onto a background thread. The engine's `SplitForm` and `FileSystem` get passed to the work, and the window gains a `Working()` query. I considered calling `processEvents` from inside the split loop, which is the smaller-looking alternative. I decided against it because it lets clicks re-enter the window in the middle of a split. It would also still tie the window's responsiveness to how often the engine happens to check in. A real thread with the commands disabled and a busy cursor is the cleaner way to keep the two apart.

The test file then has to stop assuming that results are there at once. I'll add a `WaitIdle()` helper that waits with `QTRY_VERIFY_WITH_TIMEOUT` until `!window_->Working()`, allowing up to 60000 ms. It then calls `QCoreApplication::sendPostedEvents()`, because the finished notification probably arrives as a queued signal and the window's clean-up may still be pending after the flag drops. `ClickSplit`, `Analyse`, the keyboard-accelerator helper, and the browse, menu and drop checks each call it before they check the results.

Closing is the subtle case. If the window is enabled and work is running, `closeEvent` should record that a close is wanted, ask the work to stop and ignore the event. The window then actually closes once the work has ended. From the outside, `close()` returns false and the window goes away a little later. It may even be deleted, so the test has to tolerate `window_` becoming null and must fetch a fresh `frmCopyFile::Instance()` afterwards. Stopping must not pop up any message, and it must remove any output that is partly written. A drop or an Enter that arrives while work runs should be ignored rather than queued.

The new test creates a sparse source cheaply. It seeks to 1 GiB in an empty file and writes 200 synthetic frames there. Since each half of the split will be large, the test is skipped when less than 3 GiB is free. A `QTimer` ticks every 10 ms while a `QElapsedTimer` records the longest gap between ticks. The test prepares a split at 0:02 and checks that 200 frames are selected. It clicks Split, waits, and checks that the log ends with "MP3 splitting completed." It then requires the longest gap to be under 100 ms, which shows that the event loop kept running.

For the second half, the test deletes both outputs and clicks Split without waiting. It asserts that work is running, that `close()` is refused and that the window closes within the timeout. It also asserts that `fake_.messages` stays empty. Finally, the temporary folder must hold only `large.mp3`. I list hidden files too, so that a temporary file the split leaves behind would also be caught.